The test code that writes and reads the stored settings table ("tblPassword") repeats the same list of four fields, with their names, types and sizes, in more than one place. If a name or size changes in one copy and not the others, writer and reader disagree. The layout should be declared once and used by every test.

Today WriteSettingsRow builds a MemTable named "tblPassword" and adds Password (string, 20), FontName (string, 50), FontSize (integer) and FontColor (integer) by hand. It keeps Field references and fills them after Insert. ReadSettings repeats that same list before Open. The journal helpers do the same for JournalDate and JournalEntry. A typo or a size mismatch in one copy would make a test read a file that differs from what another test wrote, and the failure would be hard to trace.

I'll use a single DeclareSettingsFields(table) that adds the fields in one order and returns a struct of references. Both the writer and the reader then go through it. The rest of the writer stays the same: Password is still set only when present, and then Arial, 11 and 0 are written. The journal side gets the same treatment. Its separate SetIndexFieldNames call also drops out of the helpers, which probably means the shared declaration covers the index. I still need to check that. A round-trip test should pin this down: write with and without a password, read it back, and confirm that a null password comes back as nullopt and the font values are intact.